The training log only records classic tables. It has 14 fixed columns, so a session of another kind, such as a table of rounds, cannot be written with its table kind or its hold and rest rules. The log should carry those rules as well. Logs already written in the old 14-column form, and rows that older versions append to them, must still read correctly.

Today the log header is a single constant of 14 columns. The row reader rejects any record whose field count is not kLogColumns, and it recognises a header only by comparing it with that constant. Once new logs get the rule columns and become 17 wide, kLogHeader no longer describes the old logs. A new log writes kLogHeader with the rules, and a test of the writer should pin that: the quoted row now ends "yes,classic,time:60," after the completed flag. Rather than bump one constant and break every existing file, I read by a layout. It is taken from the header's names when there is a header. Without one, the reader falls back on the field count, 14 or 17. Appending keeps to the file's own header layout, and when a layout has no kind column, a table of rounds is packed into the loops, hold and rest fields.

In this test file, the damaged-rows test builds a 14-column log from 14-field rows. It must now use kLogHeaderWithoutRules. Otherwise a 14-field row under a 17-column header would still be read, but the short row's damage would be told against 17 columns rather than 14. The other test files that build their header the same way need the same change. The damaged-lines message and the two surviving rows stay as they are.